SetFocusedPiece accepts any code, including ones with no piece artwork. When a square holding such a code is rendered, plain or shaded, it should show as an empty square with its usual background and shading. It should not try to draw a missing image.

Right now DrawPlainSquare draws a piece image whenever info.Piece is at least 1, with no upper bound. DrawShadedSquare passes info.Piece straight to the light or dark shaded image list. SetFocusedPiece can store a code like 99, so both paths end up asking an image list for an index beyond pcMaxCode. I'd rather handle this at draw time than reject the code in SetFocusedPiece, because callers may rely on it taking anything. In the plain path I bound the check to pcMaxCode. In the shaded path I still need to draw some image before BrushCopy, so I map any out-of-range code to 0, the empty image, and keep the shading step unchanged. A short comment records that only SetFocusedPiece can put such a code there.

The test should focus two squares with code 99: one plain, one dark with vertical red shading. The plain square must be entirely its background colour, 0xE0E0E0. On the shaded square, a pixel on a stripe must be red and its neighbour must keep the 0xC0C0C0 background.